Today the build command of the command-line tool only reports the 72-ray pixel efficiency. There is no way to ask it for the physical model's estimate of a design: its tolerance, irradiance bins, how water-surface reflection is treated, or tube transmission. The build command should accept these settings, check them, and list them in its help. The exit-status text should also say that files are written whole or not at all, and that a design the physical model refuses still counts as built.

ParseCommandLine walks the arguments with ArgumentReader. Any name it does not know ends in the final else, which throws "unknown option ... (see --help)". Nothing handles physical settings. The optimise parser already chains its option groups, each returning false when a name is not its own, and it gets PhysicalCommandLine::ParseSearchOption plus a CheckSearch after the loop. I'll follow that same pattern for build and not spell each option out in this file. A ParseBuildOption call goes in as the last alternative before the unknown-option error, and it writes into options.physical. The physical options can depend on one another: a setting such as tolerance or bins probably only makes sense when the estimate is requested. So I keep a needsEstimate string through the loop to record the option that needs it, and after the loop CheckBuild can report that mismatch.

In the help text, PhysicalCommandLine::BuildHelp() goes between the Picture and Output sections. That way the domain descriptions from InputDomain stay the single source. The exit-status paragraph changes so that a physical refusal is still exit 0, and "the save" becomes "a file", since the estimate may write more than the BMP. Tests should check several things: each physical option parses into options.physical; an out-of-range value such as a tolerance above 0.1 is refused with status 2; a dependent option given without the estimate is refused by CheckBuild; unknown names still produce the old message; and the help lists the new section.